When a desktop notification object is destroyed while one of its D-Bus calls to the notification service is still outstanding, the reply can arrive afterwards and run code against the dead object. That reply may be the capabilities query or the id returned by Notify. This can crash or corrupt memory, typically when a window or component that owns a notification closes quickly. Replies that arrive after their notification is gone should simply be dropped, while notifications that stay alive keep working exactly as now.

The helper `whenAnswered` fires an async call on the session bus and wraps it in a `QDBusPendingCallWatcher` parented to `QCoreApplication::instance()`. When the watcher's `finished` signal fires, it runs the `done` callback. That callback is the lambda from `prepare()` or `show()`, and each one captures `this` and writes `m_bodyMarkup` or reads and writes `m_generation` and `m_id`. The watcher is owned by the application rather than the notification, so nothing ties the callback to the `DesktopNotification`. If the notification is destroyed first, a late reply dereferences a dangling pointer.

The fix is to make the caller pass an owner and parent the watcher to it. When the `DesktopNotification` is destroyed, Qt deletes its child watchers. That deletion drops the pending `finished` connection, so `done` never runs. The connection's context object is already the watcher itself, so its lifetime is what matters. One alternative is to connect with `this` as the context while leaving the app as parent. That stops the callback but leaks the watcher until the reply comes. Another is to guard with a `QPointer` inside each lambda, which spreads the check to every caller. Giving the helper an owner parameter fixes both call sites in one place.

Both calls in this file now pass `this`. Any other callers of `whenAnswered` in the project need the same argument, and that still needs a look. An early `w->deleteLater()` followed by parent destruction is fine, since Qt handles a deferred delete on an already-destroyed object. A test should destroy a notification right after `show()` or `prepare()`, let the event loop deliver the reply, and confirm nothing runs or crashes. It should also confirm the id is still recorded for a notification that stays alive.